The test for a sound server that stops answering puts everything in one scenario: the server is held just as a track ends, and then the same run checks the track change, a selection, Play, the operator message and a termination request. When it fails, it is hard to tell which behaviour broke. The selection, Play and termination checks also inherit the tight timing of stopping the server at a track's end, which they do not need. I want the track-change case and the selection/Play/termination case to be separate tests, each with its own held server and clear purpose.

Right now `TheWindowAnswersAtATrackChangeASelectionAndPlayAndATerminationEndsIt` selects track 1 and queues track 2. It waits until track 1 is playing, then waits until the position is within 150 ms of `kTrackMs`, and only then holds the server with `StoppedServer`. After that it expects the window to keep answering through the track change, checks `holds(2)`, selects track 3, presses pause and play, waits for the "The sound device does not answer" message and window title, and finally sends a termination request and times the exit. Every step depends on the server having been stopped at the end of a track. So a flaky or failing track change takes the selection, Play and termination checks down with it.

These are really two situations. Holding the server while a track is still playing is enough to check that a selection and Play answer at once, that the operator is told, and that termination still ends the program. Holding it as a track ends is what the track change needs, and nothing else. I split the test along that line.

The first test becomes `TheWindowAnswersAtASelectionAndPlayAndATerminationEndsIt`. It selects track 1 and waits only until the position passes 300 ms, so the track is clearly playing and the server is in use. Then it holds the server, selects track 2 (there is no queue, so track 3 is no longer needed), presses pause and play, and keeps the message, title and termination checks as they are, including the 5000 ms bounds. I could have kept the queue and the near-end wait and just dropped the track-change assertion. But that would keep the timing sensitivity for no reason.

The second test, `TheWindowAnswersAtATrackChange`, keeps the original setup: select 1, queue 1 then 2, wait until the position exceeds `kTrackMs - 150`, hold the server, expect answering across the change, and check `holds(2)`. It drops the earlier wait on `playing(1)`, because the position threshold already implies track 1 is playing and holds. That makes the `playing` helper unused, so I remove it. Each test gets its own fixture, so the private server is started fresh and `StoppedServer` releases it at the end of each scope. I should confirm the fixture teardown copes with a form that is still alive in the second test, since only the first one resets it explicitly.

The file's header comment has to change too. It should no longer say the server stops "as a track ends" for everything. Each test gets a short comment saying when the server is held.